Several end-to-end test files each define their own helper for saving screenshots to the folder named by KALDRIN_E2E_SCREENSHOTS. Others resolve the suite's records folder under Local AppData. The tests should share one definition of each, so paths and behaviour stay consistent and don't drift apart.

This test file defines a local save_screenshot. It reads KALDRIN_E2E_SCREENSHOTS with GetEnvironmentVariableW into a 2048-character buffer and asserts that the result is nonzero. It then saves the Capture as a BMP under that folder. Other test files have the same kind of duplication for paths: one builds the T051.csv path from SHGetFolderPathW plus "NoltMedSuite\records", and another has its own local_app_data, suite_folder and records_folder helpers. Copies like these drift apart. Also, as more test files include the shared header, a shared helper with the same name could probably clash with the local one.

I'll move these helpers into the common e2e support code, which is probably tests/e2e/e2e_support.h plus its source. Then I'll delete the local copies and let callers use the shared versions. That also means dropping the shlobj.h includes that become unused. The shared save_screenshot has to keep the same behaviour, asserting that the environment variable is set. The shared records_folder has to produce the same path as before, because T051.csv is looked up under it. The screenshot name prefix also needs a look, since names are used as given. Existing tests that write screenshots and read T051.csv should still pass unchanged.